Our picture decoder tests can only compare against what we encode ourselves or against expected values written by hand. That gives no independent check that a real-world file decodes to the right pixels. The test helpers need a way to decode a file with ImageMagick, flattened onto black at 8 bits a channel, so tests can compare our decoder's output against it. When ImageMagick is missing or cannot read the file, the helper should give back an empty picture rather than fail.

The test helper file already has ReadBytes and the JPEG encoders, but nothing that gives a second opinion on a decoder. The simplest second opinion is to shell out to ImageMagick's `convert`. I ask it to drop alpha over a black background and force depth 8, then write a binary PPM next to the input, named after the path with a suffix. P6 is trivial to parse and leaves no colour-space or alpha ambiguity. I read it back with ReadBytes, remove the temporary file, and parse the header with an istringstream: magic, width, height and maxval. The raster starts one byte after the stream position where the maxval ends. I pack each RGB triple as opaque 0xFFRRGGBB into TPixels.

For edge cases, a nonzero exit from std::system, a wrong magic, a maxval other than 255, a failed extraction, or a byte count that does not equal header plus three bytes per pixel all return an empty picture. That way callers can skip instead of comparing garbage. The check on the failed stream comes after I call tellg, but the bounds comparison guards the reads anyway. Paths are single-quoted in the command, so a path with a quote in it would break the command. For test fixtures that is acceptable. The header also needs the declaration and a comment, and I need <sstream>. A test should decode a small known image and match it pixel for pixel, and an unreadable file should give an empty result.